The hook that tells a popup window how big the editor's popup content is called PopupContentSize. That name is out of step with the rest of the editor interface, which uses Get-prefixed accessors such as GetSelStart, GetSelLength and GetLookupDataIntf. Anyone writing a descendant editor has to remember this one exception when overriding or calling it. The hook should be called GetPopupContentSize, matching the convention. Popup sizing for combo boxes and popup edits must behave exactly as it does now.

Today the popup windows size themselves by asking their owner editor for its content size. TcxCustomEditPopupWindow::CalculateSize does this only when FAutoSize is set, then adds the border extents to the result. TcxComboBoxPopupWindow::CalculateSize asks every time, even when both popup width and height are fixed, because measuring is what lays out the list. Two editors answer the query. TcxCustomComboBox::PopupContentSize returns {Width(), 0} when there is no list box and otherwise measures the list. TcxCustomPopupEdit::PopupContentSize returns the popup control's width and height, or {0, 0} when there is none. The only problem is the name, which breaks the Get-prefixed naming the editor classes are moving toward alongside GetLookupDataIntf and the selection accessors.

I'll rename it everywhere rather than add a second name that forwards to the old one. With two names, a descendant could override one while the window calls the other, and its sizing would be silently ignored. With a single name, an old override marked override stops compiling, which points straight at what needs updating. The virtual declaration in the base editor header has to be renamed too. I still need to look for other editors or descendants that override or call the old name, because each one must follow.

Nothing about behaviour should change. A test should check several things. The auto-sized popup is the extents plus the content size. The combo popup width is the larger of extents plus content and the owner width unless PopupWidth is set. A combo box without a list yields a zero content height. A popup edit without a popup control reports a zero size.